The lifetime tests count the objects that scripts leave alive after the plug-in stops. They only work when the plug-in is built against Python 2.7. Under Python 3 the type names differ: bound methods are called 'method' and builtins live in 'builtins'. The interpreter also leaves other objects behind at each restart. From 3.7 on, the garbage collector no longer lists objects kept from an earlier interpreter. The count has to work under 2.7 and 3 alike, so that a leak is still caught after the move to Python 3.

Right now LiveObjects asks the garbage collector for every object and counts instances, instancemethods, functions, classobjs, modules, frames, generators and cells. It also counts instances of classes whose type is `type`, unless that class lives in '__builtin__' or 'exceptions'. Those names only make sense under Python 2. Under 3, a bound method's type is 'method' and builtin classes report 'builtins'. Modules are a further problem. Under 3.6 the interpreter keeps its emptied sys and builtins modules and its _warnings module across restarts, so a raw module count grows even when no script leaks anything. I will recognise those modules by what they held, such as '__excepthook__', 'BaseException' or the name '_warnings', and leave them out. Classes stay excluded by the type test as before, because 2.7 leaves exception types of its extension modules behind.

The harder case is 3.7 and later. There gc.get_objects starts its list anew with each interpreter, so an object kept from a stopped interpreter simply goes missing from the list. Patching the filter won't fix that. What does persist is object.__subclasses__(): CPython up to 3.11 keeps the direct subclasses of object across restarts. Every script class either is one of those or derives from one. A kept method, function or frame also keeps its module's classes alive. So I will add len(object.__subclasses__()) to the count. That gives a signal that still grows when something leaks, on every version up to 3.11. The comment should say this method only holds through 3.11.

To keep the expression readable inside EvalInt, I will pass gc and the module predicate in as lambda arguments. The tests that use LiveObjects compare counts before and after a run, so the added term only has to stay the same when nothing is kept. That assumption needs a check on each supported Python version.